In a kiosk, a touch screen acts like a single phone. Only one finger paints at a time, and a third finger does nothing. Once any touch lands on an on-screen control, the next lift is swallowed, whichever finger it comes from. A kiosk wall should instead let several people paint together, each finger with a stroke of its own alongside the phones' strokes. Phones and desktops should keep the present single-finger behaviour. A finger on a control should own only its own lift.

Show today owns a concrete TouchInput. That one translator runs the Waiting, Painting, Held and Pinching phases for a single painting finger, and it always paints through stroke 0. Show tracks controls with one bool, touchOnControl, which any touchUp clears. If one finger presses undo while another is painting, the painter's lift gets eaten and its stroke never ends. For the kiosk I want a second translator, a wall, that hands each finger a fresh pointer through Show's newPointer(). Fingers and phones then never share a stroke. Show would hold either translator through a common interface.

So TouchInput should derive from an abstract translator. Its touchDown, touchMoved, touchUp, tick and touching become overrides, and Show's member becomes a pointer to that base. Both translators need landsOnShape and tapGrowth, and those are currently private members of TouchInput. I'll move them into a shared header as free functions that take the canvas, plus the shape and tapPixels for growth. That avoids copying the toolbar-over-shape rule and the rounding-up growth cap into the wall. The replay header, algorithm and vector includes then leave the TouchInput source. useTouch chooses the wall when kioskKeys says we are in a kiosk. Kiosk keys have to be set before touch for that choice to work, and the comment should say so.

touchOnControl becomes a list of finger ids, and only the finger that hit the control drops its own lift. A finger id given again in touchDown is first cleared from that list, in case its earlier lift was lost. The test should put two wall fingers and a phone on the canvas and expect three painting strokes. It then presses undo with a third finger, lifts the painters so touching() goes false, lifts the control finger last, and checks the shape count stays put.